The pseudo-terminal benchmarks each launch the veld-sim simulator by hand, wait for it to print its device path, and shut it down afterwards. The same launch code and the same character-time constant are copied into more than one benchmark file. If the simulator fails to start, the benchmarks go ahead with an empty path and produce misleading or confusing results. I want one shared way to run the simulator, and a clear benchmark failure reading "veld-sim did not start" whenever it does not come up.

Today the whole-program benchmark file has its own Simulator class. It starts VELD_SIM_PATH through a QProcess with "--idle-timeout 300" and waits up to 10000 ms per readyRead for a line. It takes the trimmed first line as the pty path, and terminates the process in its destructor. The link-level benchmark does the same steps inline with "--idle-timeout 120" and terminates by hand at the end of the function. Both files also define kCharMs as 11.0 * 1000.0 / 14400.0. If the process never starts or never prints a line, the wait loop simply ends and the path comes back as an empty string. The benchmarks then build a Program or a link against that empty path and measure something meaningless.

I'll pull the launch-and-read-path logic and kCharMs into a shared bench_support.h, in the veld::bench namespace, as a SimProcess that owns the QProcess and cleans up on destruction. In this file, Simulator becomes a thin subclass that only supplies the simulator path and the 300-second idle timeout. That keeps the existing call sites, Simulator sim followed by sim.path(), unchanged. The other benchmark can use SimProcess directly with its own arguments and drop its manual terminate and waitForFinished. Because cleanup now happens in the destructor, an early return is fine there too.

Both BM_WholeWritePt100 and BM_WholeRead should check sim.path().isEmpty() right after construction. If it is empty, they call state.SkipWithError("veld-sim did not start") and return before constructing Program. Skipping is better than aborting, because the other benchmarks can still run. The header's exact timeout and cleanup behaviour need to match the old code, so that the timings do not shift. Verification is to run each benchmark with a bogus VELD_SIM_PATH and confirm it reports the error and nothing hangs.